The per-street stats counts allocate and touch memory for every threshold bin once a street counts anything. Most bins never receive a count, on the turn most of all, so memory use balloons. Empty bins should cost no resident memory, including after copies and merges.

Today StatsCounts::Street sizes pure and dominated as std::vector<BinCount> with kThresholdBins entries. The vector value-initialises every element, so every page is touched. StatsCounts::Add then walks every bin and calls BinCount::Add, which writes to the destination even when the source bin is zero. That touches the destination pages too. Since most bins stay empty, nearly all of that memory is wasted.

I'll make pure and dominated a BinArray backed by the zeroed pages from aligned_buffer.h. The street sets it up with Allocate() and no longer resizes a vector. Add uses AddCounted, which skips bins that are Empty(), so zero bins are never written. Copy assignment rebuilds through Reset plus AddCounted for the same reason. Equality still compares every bin, which reads but does not write.

Before a street counts anything, empty() must still report true. AddCounted assumes both sides are allocated. Street() allocates before returning, so Add is fine if `to` comes from Street(); I should confirm that. A test should check that Add and copies give the same counts as before, that equality still holds, and that an untouched street stays empty.